Each window uses the one prompter shared across the whole program. Its messages, confirmations and status text therefore aren't tied to the window that asked for them. Help and About also don't open over the window that requested them. Every window should prompt over itself and report status in its own place, so dialogs appear where the operator is working.

Right now frmMain carries a single `prompter` in MainWindowDeps and uses it for every message. The setup, real-time, calibration and direct-log windows do the same. Nothing ties a prompt to the window that raised it, so a question from frmSetup can appear parented to nothing in particular. Setup's showHelp and showAbout take no arguments, so the main window can't know which window to centre them over. I'll give each window a per-window prompter built from an optional PrompterFactory. When that factory is empty, the window falls back to the shared `prompter`, so existing wiring and tests keep working. I'll also give the main, setup and real-time windows a private prompter() accessor so call sites stop reaching into deps_.prompter.

In frmMain, the status-text callback writes into statusPanel. That means the prompter member must be declared after deps_, because it reads deps_.makePrompter during construction. It also means the lambda must only touch statusPanel once the panel exists. frmMain gains showHelp and showAbout that take the requesting widget. Setup's callbacks need the same parameter, and showMain needs a WindowState. Tests should check that a dialog's parent is the window that raised it, and that omitting the factory still routes prompts to the shared prompter.